The editor's helpers for moving between characters, columns and words reach straight into row nodes through RowTextOf(row, encoding) and through the raw next/prev/styles fields. The row store should own that access, so that its internal layout can change without every caller in the editor breaking.

Today NextCharOffset and PrevCharOffset find the row with store_->FindRow and then hand pos.row to RowTextOf, which builds the row's text view from the node alone. Across the editor, other code follows node->next, node->prev and node->styles directly. That ties every caller to the node's layout. RowTextOf now needs the store to resolve a row's text, and links and styles have to go through the store's Next, Prev and Styles. So I pass *store_ as the first argument at these two call sites, as at all the others.

I could keep a one-argument overload for callers that are hard to reach, but it would hide the dependency. Making the store explicit everywhere is easier to audit. The offset arithmetic stays as it is: the early return at the end of the text, and PrevCharOffset's FindRow(offset - 1), which picks the row above when the offset sits at a row end. Tests should pin UTF-8 next/prev stepping across row boundaries and at both ends of the buffer, so the results come out the same as before.